Several files define helpers under the same generic names, such as two different Copy_Entry functions for copying folders. Each helper should have a distinct name that says what it serves, so the program is easy to search and read and the functions stay apart if files are compiled together. Behaviour must stay the same.

This file copies a submitted folder. It walks the folder with Copy_Folder, which reads each entry and passes it, skipping "." and "..", to Copy_Entry(Copy_Walk*, From, To, Relative, Name, Depth), stopping at the first entry that fails to copy. Another file has its own Copy_Entry(Copying&, From_Fd, To_Fd, Name, Depth) for copying a tree. The signatures differ, so they are overloads rather than a link clash. Still, grepping for Copy_Entry finds both. If the sources are ever built as one unit, probably both sit in anonymous namespaces, and then the two would meet. I am fixing the same kind of overlap in the other files at the same time (Copy_Bytes, Take_Slot, Not_A_File, Take_Options). The shared PATH lookups also collapse into one function.

Here I rename the function to Copy_Submission_Entry, which says whose entry it copies. That touches only the definition and the single call inside Copy_Folder's loop. Copy_Folder keeps its forward declaration and its name. I still need to check that nothing outside this file names the old function. No new test is needed, but the existing copy tests must still pass with unchanged results, including the "cannot be read" problem text.